Two benchmark programs, table_file_bench and floor_report, each carry their own copy of the code that re-runs the program in a fresh process to measure peak memory of a file load. The copies differ only in the program name. Any fix must be made twice, and the two can drift apart. One shared implementation is wanted.

Today MeasurePeakRss in table_file_bench flushes stdout. It then forks. The child execs /proc/self/exe with "--load-and-report" and the source file path, and exits with 127 if the exec fails. The parent waits with waitpid and returns the child's exit status, or 1 if the child did not exit normally. floor_report holds the same block word for word, apart from the argv[0] string. Running the load in a fresh process is the point: it keeps the child's peak RSS free of the parent's own memory. Both copies rely on that.

I'll move the block into the shared header, next to StatusKb, as an inline function that takes the program name and the path. That header then needs sys/wait.h and cstdio, which each .cpp probably pulled in for itself so far. Both MeasurePeakRss bodies shrink to a single call. Their now-unused includes need a look. Behaviour should not change. A test should pin down that the reported status passes through as before, including 127 when the exec fails.